A plan can only be run once, as a single list of steps. Operators who test a device at several named spots, such as a USB port, a switch or a power button, have to copy the plan by hand for each spot. Nothing tells them which spot a step belongs to, or when to move the discharge gun. The plan window needs a way, behind a "テストポイント..." button, to keep an ordered list of named test points with the plan. A run should go through the plan once per point. The window should show how many points and run steps there are.

The plan view today has five buttons: 試験実行, 試験条件設定, 追加, 削除 and SEQUENCE送信. The last one is hidden. The view test checks each button by object name and text. Every step in the document's run list comes straight from the plan. I want the document to hold an ordered list of test point names. With points, the run list becomes the plan repeated once per point, point after point, and each step carries its m_lTestPointNo. With no points, the run list is the plan's own steps, as now. Keeping the points as document data is better than asking the operator to duplicate plan rows. A plan edit then rebuilds every repetition in one place. The run dialog can also ask for the gun to be moved when the point changes.

On the view, the new button sits between 試験実行 and 試験条件設定. I also add a label that counts points and run steps, for example "テストポイント 2 点 / ステップ 4". The view is a fixed form, so a sixth button and a label could easily end up drawn over another widget. I want the test to check every visible direct child of the form and fail on any pair whose geometries intersect, naming both widgets. That keeps later layout edits honest as well. The count label has to follow the model's RunListChanged signal rather than only this view's own actions. Another window of the same document may change the plan, and a plain 削除 in this view must also change the step count.

The editing itself lives in a small dialog with a name field labelled 名称. The label's buddy is the field and the field's accessible name is 名称. A list shows entries as "1 USB". Buttons add, rename, move up, move down and delete, then OK or キャンセル. Pressing Enter in the field has to add the name and keep the dialog open, so OK must not be the default that swallows it. A blank or whitespace-only name is refused with "テストポイントの名称を入力してください。". A name already in the list is allowed only after confirmation. The box says "テストポイント 1「USB」と同じ名称です。\nよろしいですか？", and キャンセル there adds nothing. Selecting a row puts its name in the field, so after moves and a delete the field shows the selected point.

The dialog should work on a copy of the names. キャンセル must leave the document untouched, including its modified flag. OK hands the list to the model. If the list is the same as before, nothing should change and the document should not be marked modified. A point list can multiply the plan past the most a run list holds, which the model tests tie to CVzrT8100Doc::kMaxRunSteps. A plan edit can do the same once points exist. In both cases the model refuses the change and leaves everything as it was. So OnEdit and OnAdd have to check the result of UpdateRecord and AppendRecord and tell the operator the plan would have too many steps. The dialog's OK path probably needs the same check; that still needs a look.

Other parts have to follow. The execution dialog now receives the point names and shows the current point beside the progress. It also asks for the gun to be moved at each new point. The view's accessible-name loop has to include the new button.

In this view test I want to pin down these things. The six buttons must be present with their texts, and no visible widgets may overlap. The initial count must read "テストポイント 0 点 / ステップ 1". One scripted dialog session adds by button and by Enter, has the blank and duplicate boxes appear with their exact texts, then renames, moves and deletes. After OK, the document must hold HCP and SW and be modified, with a run list of 4 steps whose third step is point 2. The label must read 2 points and 4 steps, and drop to 2 steps after a row is deleted. A second session that adds VCP and cancels must leave the points as they were and the document unmodified.